When the settings store is busy (for example, another copy has it open), full, read-only or failing, the app today treats it as damaged and moves it aside. That hides the user's real settings behind a new empty store. Such a store should be left untouched, and the run should work from memory while saves keep trying the file. The user should be told what went wrong, both when opening fails and when a write is refused.

Today checkHealth returns Damaged whenever the quick check or the query on sqlite_master fails to step. So a locked or unreadable file gets the same treatment as corruption: open closes it and moves it aside. Only SQLITE_NOTADB and SQLITE_CORRUPT really mean damage. I'll map other error codes to a new Health::Unavailable. In that case open closes the handle, keeps SQLite's message, and reports Opened::Unavailable rather than moving anything. openFile should also capture sqlite3_errmsg when the open itself fails, so the user gets a reason. The header needs a problem() accessor for what to show at startup, and a private retryFile() that lets each save try the file again. A store that couldn't be read at the start should only be adopted once it opens with nothing in it. Otherwise we would write over data we never loaded.

Writes need a reason too. I'll add a virtual lastError() to the base interface with an empty default, override it here, and have a fail() helper that records the reason and returns false. Callers that show errors probably need updating to read it. Tests should check three things. A busy or locked file is not moved aside and reports Unavailable with a non-empty problem(). A genuinely corrupt file is still moved aside. A refused write leaves a lastError() that names the store.